When a program's own show, hide, close or load handler deletes a dockable window or a dock host, the docking framework can still use that object afterwards. This can happen under any ordinary operation: a host deleted, a join releasing a window, a desktop load, undock-all, a tab page switch, or windows closed. Depending on the memory, the result is a crash or silent corruption. Handlers that delete things, whether at once or through deleteLater, should always work. No host should disappear while a load still relies on it, and afterwards every remaining window should be visible as the program or the file says and be reachable.

Today, LoadDesktopWindows copies DockHostForms() into a vector of raw pointers and calls LoadWindowState on each undocked host. The program's handlers run inside that loop. If the load handler of one host's window deletes another host, the next pass of the loop reads freed memory. The fix in this file is to copy the list as QPointer<TBaseDockHostForm> and skip any host that has gone null. I iterate Tools by QPointer reference too, so f is checked and used through the same guard. The existing "f &&" test already worked, since the raw pointer was taken afresh for each element, but this keeps the two loops the same.

The wider problem is in how the host learns about its clients. The host puts an event filter on each client, so it hears of a title change or a show or hide while Qt is still in the middle of telling the form. The windows that get shown or hidden along the way run handlers, and those handlers can delete the form or its host. I plan to replace the filter with a flag the host sets through SetHostListens. TDockableForm::HandleEvent will then call ClientNotice only after TDesktopForm::event returns, and only if QPointers to both the host and the form are still alive. A host's destructor must also let go of any dockable child that is no longer a client, so it does not delete that child along with itself; that is what LetGoOfWindows does. In addition, a deleteLater request that arrives while a load runs has to be postponed the same way a doomed host is, through GoIfDoomed and PostReaper. I still need to check how ClientNotice and FDeleteRequested connect to the rest of the host code.

A targeted test per bug would not find the next one. I would rather test the whole space. Each of the four handler events is paired with delete or deleteLater, and with three victims: another window, the other host, or the window's own host. Each pairing runs under each of the seven triggers. One combination is skipped: deleting the window's own host at once from a show, hide or close handler. In those cases the host may be in the middle of its own deletion or of showing the page, and a program would use deleteLater there, so only the load handler deletes its own host at once. Only the first handler that runs does anything. The victim is chosen at that moment, based on which host currently holds the window.

A use-after-free only shows up reliably under a sanitizer. So the handler desktop's windows and hosts become TPoisoned types whose class operator delete fills the memory with 0xdd and keeps it allocated until FreeDeletedForms at the end of each case. Without ASan, a stale read then hits garbage and crashes at once. With ASan, memory is freed immediately so that ASan reports the read itself. I detect ASan through __has_feature and __SANITIZE_ADDRESS__.

For each case, the test checks several things. After deleteLater and a short run of the event loop inside a load, the target host must still exist. After DockWalk::Settle, whatever was deleted must be gone. Each surviving window's visibility must match the file, or the program's own state when there is no load; F0 counts as hidden under the windows-closed trigger. A window whose host in the file was deleted is excluded from that check. Every window must still be reachable. Finally, every shape must fire under at least one trigger, and every trigger must fire at least one handler, so no shape or trigger can pass by doing nothing.

To see what ran where, the test prints a table of shape against trigger when QUORLIN_DOCK_HANDLER_TABLE is set. The test returns early on a fatal failure, so one broken case does not cascade through the rest.